A usage record can carry a product, user, computer, workgroup or time class name of any length. These names go into the report's database, where they are indexed together, and an index entry has a bounded size. An absurdly long name can therefore break a load. Such records should be rejected at parse time with a clear reason that says which name is too long.

Right now `take` builds a `UsageInterval` from the head fields and rejects the record only when the exit status fails to parse, the seconds field fails to read, or the time falls outside the allowed window. Nothing checks how long the names are. Product, user, computer, workgroup and time class are what a report sorts and counts by, and a database probably indexes them together. An index entry is bounded at a few kilobytes, so one oversized name could make an insert fail deep inside a batch instead of at parsing. No real system names a user or computer at that length, so a cap of 512 bytes per name rejects only garbage.

I'll add a helper beside `withinTime` that walks the five names and fills `*reason` with the name that failed, such as "the user name is longer than 512 bytes". It goes into the same short-circuit chain, right after the exit-status check, so its reason wins over later ones. The limit is on bytes, not characters. A test should accept a 512-byte name, reject a 513-byte one for each of the five fields, and check the reason text.